The offset arrow on the chart shows up only on screen. A printed chart has no arrow at all, yet the printed sheet should let an observer see which way the offset points. On paper the arrow's barbs should print in black, and on an altazimuth chart so should its line to the centre.

DrawOffsetArrow draws its barbs on the picture surface only, in kOffsetArrowColour. Which pair it draws depends on s.OffsetAxis: vertical barbs at x = a when the axis is -1, otherwise horizontal barbs at y = b. Nothing reaches the paper surface. The moon, horizon and star layers are gaining paper output guarded by d.OnPaper(), and I'll follow the same pattern. After the screen drawing, the function returns early when the chart is not on paper. Otherwise it sets pen width 2 on *d.paper and repeats the same geometry in core::kBlack, because a coloured arrow may print poorly.

The line from the arrow point to (cx, cy) goes on paper only when d.Altaz() holds, and both OffsetAxis branches need mirroring. The file needs the print_mode header. A test should check that nothing reaches the paper unless OnPaper() is true. It should also pin both axis cases, and that the centre line appears only for altazimuth charts.